Filling a large directory into the file list is slow. Two costs stand out. First, working out the widest cell of a column measures the text of every row through the system, one call per cell, and each call is costly, especially under Wine. Second, the list view accepts only unpacked rows, so rows built ahead of time on another thread have to be copied again when they are inserted. Column auto-sizing should be much faster on big lists and give the same widths as before. Rows already in the list's stored form should go in without being copied.

Right now widest_cell selects the list's font into a DC. It then walks every row through rows_.for_each and calls GetTextExtentPoint32W for each non-empty cell, keeping the maximum cx. So auto-sizing a column costs one system call per row. On a directory with many entries that adds up, and under Wine each call costs about a microsecond.

My plan is to fetch a table of character widths once with GetCharWidth32W, covering code points below 0x250. Any cell made only of those characters gets a summed width. Cells that contain a character outside the table are still measured by the system. For the summed cells I only need to know which one is widest, so I remember its text and measure that one exactly. If the exact width equals the sum, the font adds up and the result matches what measuring every cell would give. If it differs, probably because of kerning or overhang, I cannot trust the other sums either, so I fall back to measuring every cell. If GetCharWidth32W fails, every cell takes the measured path. Empty cells are skipped as before, and the font is restored and the DC released on the same path. Ties between equal sums keep the first cell seen, which is fine since only the width matters. I considered caching widths per font instead, but one table per call is cheap and avoids invalidation.

Separately, the presenter now builds PackedListRow values off the UI thread in prepare_fill. ListView already stores rows in that packed form through ListRowStore, so I add an insert_packed_rows override that hands the rows straight to insert_stored. The IListView base keeps a default that unpacks and calls insert_rows, so other implementations, likely including test fakes, keep working. ListView's header needs the override declared.

Tests should check that widest_cell gives the same value as per-cell measurement for ASCII text, for text with characters at or above 0x250, and for a mix of the two. They should also cover a font where the sum and the exact measurement differ. Finally, packed rows inserted through either path should read back the same text, sub-items, image and colour as rows inserted through insert_rows.